When the target is a SQLite file, a run can finish and report success even though the file it wrote to is no longer the target's file, for example because it was replaced or moved while rows were being written. The run should fail instead of claiming its rows reached the target.

COdbcTarget resolves and connects in Open, writes rows through InsertRow, and resets statements in EndTable. It has no CommitRun of its own, so nothing at the end of a run checks that the SQLite file the connection holds is still the file the target names. CReplaceTarget needs the same check at commit, before CommitTrans, so that a replaced file rolls back on close instead of committing. I'm putting this in a shared CTargetFileIdentity, with Take on connect and Verify at the end, rather than duplicating path-and-identity logic in both targets.

In COdbcTarget, Take goes right after the connect in Open, using TargetFile(m_target). A CommitRun override then calls Verify. Rows are already committed at that point, so the check can only report a mismatch, not undo it. That still beats a silent success. Non-SQLite targets should probably make Take a no-op. Tests should pin down that replacing or renaming the file between Open and CommitRun makes CommitRun throw, that an untouched file passes, and that ODBC server targets are unaffected.